The row formatting code carries two copies of the same number printing: one pair of helpers appends upper-case hex and two-digit decimal text to a std::string, and a second pair further down writes the same digits straight into a character buffer. The digit logic is written twice, so a fix to one copy can miss the other, and the two could drift until the string path and the buffer path print different text. I want one implementation of this formatting, with both paths printing exactly the text they print today.

Near the top of the file, appendHex and appendDecimal build the digits in reverse in a small local array, pad with '0' as needed and append character by character to the string. Below InputRowAt, a second anonymous namespace holds putHex and putDecimal, which write into a raw char pointer and return the end. putHex counts the hex digits first, capped at 8, then raises that count to minDigits and fills the digits from the right. putDecimal has the same loop as appendDecimal, only writing through the pointer. Both pairs give the same output, so the only problem is the duplication.

I treat the pointer-writing functions as the primitives. They fit the fast row-line path that writes into a caller's buffer, and a string append is easy to build on them: format into a stack array, then call out.append over the range from the array to the returned end. Doing it the other way, with the pointer versions built on the string ones, would add a temporary string to the path that exists to avoid allocation. So I move putHex and putDecimal into the first anonymous namespace, above the append helpers that now call them, and delete the second namespace block entirely. putHex uses std::max, and it already did in its old place, so the header it needs is presumably included already.

The buffer sizes need checking. appendHex now formats into eight chars. putHex writes max(actual digits, minDigits) characters, and the actual count never exceeds 8, so the write fits as long as minDigits is at most 8. The old appendHex could pad beyond that without harm, so the new one is stricter. The comment says callers want "%.2X" and "%.8X", but I should grep the call sites to confirm that nothing passes a larger width. For decimal, a 32-bit value has at most ten digits, and the leading '0' is added only when there is a single digit, so ten characters always suffice.

The doc comments carry over: the printf-equivalence note stays on the append helpers, and the "written at out; returns the end" note stays on the put functions. Nothing outside this file should need to change, because these are all internal helpers and FormatBlockRow, InputRowAt and FormatInputRowLine keep their signatures.

A test should pin the exact text at the boundaries. Hex zero with width 2 gives "00", and with width 8 gives "00000000". 0xFFFFFFFF with width 2 gives all eight digits. A value like 0x1A with width 2 prints two digits with no padding. Decimal 0 gives "00", 7 gives "07", 10 gives "10", and 4294967295 prints all ten digits. It should also check that a formatted block row and the matching input row line are byte-for-byte the same as before, since both paths now share the same code.